Pasting a long text into the calculator, or giving it a long window text, types every character inside one call. For a big clipboard the window freezes until all of it is typed: nothing repaints, the display and tape do not update, and the app looks hung. Long input should be typed in pieces, with the window repainting and responding between them. Keys, clicks on keys, and further pastes or texts given while typing is under way must not jump ahead of the rest of the paste. They should run afterwards, in the order they were given.

Today the machine's Paste and SetText clear the calculator and loop over every character in one go. A scope guard reports the typing batch to the widget, and the widget only records FTypingBatch. While the flag is set, InvalidateKey still adds each key's cell to the pending region, and every display change goes through SetDisplayPanelText, which builds a caption string. That string is compared and triggers an update and an accessibility notification. The work grows with the text, none of it reaches the screen until the loop ends, and the event loop never turns in between. That is the freeze.

The machine now keeps a queue of typing jobs. It types them against a deadline, TypeSlice, and hands control back through a scheduler callback. On the widget side I install that scheduler with a zero-time QTimer::singleShot, so each slice runs after one turn of the event loop. TypeNextSlice types one slice, paints what it changed, and either schedules the next slice or, once nothing is left, runs the input that waited. I could have called processEvents from inside the loop. Re-entrancy there is hard to reason about: a key press or a second paste would be handled in the middle of the loop. A timer-driven chain keeps each slice a plain, complete call.

During a batch the per-press repaint work has to stop. InvalidateKey only sets a bit in FTypedKeys. DisplayChanged gives the panel a pointer to the display text without repainting and marks FDisplayTyped. The panel reads Caption and paints from that pointer, so no string is built per press. The tape list view is told it is held through SetHeld. That covers later-created views too, since the view factory applies the current FTypingBatch. ShowTypedSlice turns the collected keys into cell rectangles, updates the pending region once, calls the panel's Changed if the display moved, and flushes the list. The batch callback calls it before clearing the flag, so the last slice is painted.

The ordering rule needs care. InputWaits is true while the machine still has typing pending. It is also true while earlier input is queued, unless that queued input is the one now running. Without that exception a queued key, replayed after the paste, would see the queue non-empty and queue itself again forever. RunWaitingInput stops as soon as a replayed input starts a new paste, so the rest waits for that one in turn. It resets FRunningWaitingInput when an input throws. RunAfterTyping is the public entry point for callers. WaitForTyping is the private test-and-enqueue form. The key, mouse, paste and setText handlers still need a look to make sure they route through these.

The header changes with this. It needs the bitset and deque includes, the new members, and declarations replacing SetDisplayPanelText and DisplayPanelText with DisplayChanged. The host interface has to match. The panel gains SetDisplay, Changed and a Caption that prefers the display text, and it paints only the characters that can fit.

Tests should pin down a few things. A long paste leaves TypingPending true after the call and ends with the same display and tape as unsliced typing would. A key pressed during a paste lands after the pasted characters. Two pastes in a row come out in order, and a second paste from outside finishes the first one before clearing. Keys and display repaint once the batch ends. An input queued behind a paste that itself pastes still runs before the inputs queued after it.